Opening a configuration file and restoring a backup each repeat the same checks on the chosen file, and the same reporting of failures to the user. Both should check a chosen file and report problems identically. Otherwise a fix made to one path can silently miss the other.

ConfigFiles::open(path) and ConfigTransfer::restore share a preamble. Each first checks has_format_marker and reports kFileFormatError, then calls check_whole_document. Each then catches ConfigFileError, XmlError and ConversionError, passes e.what() to ui.error and returns false. Only the middle step differs. open merges into the temporary file, loads it into a separate ParameterTree and runs check_item_texts. restore loads the backup and runs check_against_template. I want that frame written once. I'm making it a helper beside has_format_marker and check_whole_document, which are already shared. It returns bool and takes the per-caller step as a std::function. Each caller then returns false on failure and continues as before.

A lambda suits this better than splitting the checks from the error handling, because the catch clauses must wrap the caller's own loading too. The header only forward-declares Ui. The source needs the Ui, XmlError and ConversionError includes; the last two probably come from xml_reader.h and link/errors.h, which still needs a check. A test should cover both callers on three files: one missing the marker, one truncated, and one failing the item check. Each must reach ui.error with the same text as before, and the tree must stay untouched.